Short CBC calls pay too much for clearing the round keys held on the stack. The clear should cost about one store per key and must still not be dropped by the compiler, even though the key array is dead right after it.

Right now `wipe(p, n)` calls `std::memset` and then runs an empty volatile asm that takes `p` as input and clobbers memory, so the stores count as used. For a held zmm key set of about 1 KiB, that memset can become a library call or a `rep stos` with a start-up cost. On a call of one or a few blocks, that overhead takes a noticeable share of the work. Since every key array has a fixed length, I'd rather have the size come from the type. So I'm making `wipe` a template over `T (&)[N]` that stores `T{}` through a volatile pointer, one element at a time. The compiler must keep volatile stores, so the asm barrier is no longer needed. The function has to be always_inline: otherwise an `__m512i` or `__m128i` store would be built without the caller's target attribute, and it would not be the single vector store I want.

Every caller that passes pointer plus size will stop compiling. These are probably the held-key destructors, and I still need to check which ones remain. Each call should become `wipe(keys_)`. `<cstring>` can go. A test should check that CBC output stays the same for 1, 2, 4 and more blocks, across the 9, 11 and 13 inner-round schedules and one other count. It is also worth a look at the generated code to confirm the key stores are still there.